Init always asks for every graphics feature and the full standard set of services, and the start fails unless all of them come up. A tool or demo that needs less, such as one without sound or controls, cannot start. An application should be able to ask for only what it uses.

Today CStdApplication::Init calls InitGraphicsWindow with GRAPHICS_FEATURES_ALL and throws unless the returned features equal exactly that. Step 12 picks STANDARD_SERVICES or STANDARD_SERVICES_WITH_CURSOR from m_bCursorOption and throws when OnCreate returns less than the mask. Both masks are fixed, so an application that wants only the render queue, or only keyboard and mouse, has no way to say so. I'll put two virtual getters on the class. GetRequestedGraphicsFeatures defaults to GRAPHICS_FEATURES_ALL, and GetRequestedServices defaults to the current cursor-based choice, so existing applications behave as before. Init compares against whatever the getter returns. A constructor setting would also work, but an override fits how subclasses already customise this class.

The service check is an unsigned "less than" on the mask, not a subset test, and I keep it unchanged. The graphics check becomes equality with the requested mask. That probably breaks if the driver reports more features than were asked for, so InitGraphicsWindow's return value still needs a look. The demo entry point will override both getters, asking for GRAPHICS_FEATURE_RENDER_QUEUE plus keyboard and mouse with their message services. Tests should pin down three things: the defaults keep the old masks, an override narrows what Init asks InitGraphicsWindow and OnCreate for, and a shortfall against the narrowed mask still throws.